The mirror counts its deletions before it makes any. Today it does this by switching the whole process into a simulated pass and then putting back the global counters, error flag, folder-time switch and job queue. The clean-up code also reads and writes the global run context and change layer directly. Every deletion and directory removal in the clean-up should instead act for one given run, using that run's changes, counters and rule settings. A counting pass could then run on its own without touching the real run, and the standalone delete and remove calls would keep working as before.

Today the clean-up helpers work against shared state. deleteWithoutCounterpart and removeDirectoryIfSurplus set runContext.changeAttempted and bump runContext.updatedCount themselves. tellDeletion does the same. Changes go through changeDeleteFile, changeRemoveDirectory and changeTookAway with no notion of whose changes they are. removeIfSurplus asks ruleSubject, which reads runContext.rulesRelative. removeDirectoryIfSurplus gets its run from the walker only when there is one, and with no walker it skips the versions checks and keeping entirely. countDeletions makes all this work by saving updatedCount and hadErrors, taking away the job queue, turning folder times off, and bracketing the walk with beginSimulatedPass and endSimulatedPass. That is fragile: any global the walk touches and the count forgets to restore leaks into the real run.

The fix is to make the run explicit everywhere in this path. Each helper takes a RunState*, or, as deleteUnprotected does, the run's Changes*. Changes go through run->changes. The rule subject uses run->options.rulesRelative. The bookkeeping of changeAttempted and updatedCount goes through one place, noteCleanup, which does nothing when run->counting is set. countDeletions can then build its own RunState with its own Changes, simulated on top of the real run's, and a FolderWalk of its own as the sweeper's data. Nothing needs restoring afterwards. I prefer this to patching the save/restore list, because that list is the very thing that goes stale.

removeDirectoryIfSurplus changes shape. It no longer writes changeAttempted. It reports through a bool* attempted, and the caller calls noteCleanup and reportCleanup with it. The old code set changeAttempted to true before keeping and then reset it when the keep failed. Now attempted is set only after keeping succeeds, so a KEEP_FAILED directory is still told as the entry's failure and counted as no attempt. deleteWithoutCounterpart drops the walker parameter, since its only callers passed null, and passes the run on to deleteSurplus. deleteSurplus then calls changeDeleteFile(run->changes, ...) for a dead temporary, so its comment no longer says run may be null. When surplusEntry says there is a counterpart, I still note a non-attempt, as the old reset to false did.

The standalone entry points, deleteFileWithoutCounterpart and removeDirectoryWithoutCounterpart, have no run. They get a DefaultRun on the stack. This has a side effect. With a run always present, the versions checks and version keeping are now asked on these paths where they used to be skipped. I expect a default run has no versions folder configured, so keeping answers KEEP_NOT_ASKED, but that needs a look. removeDirectoryWithoutCounterpart now calls noteCleanup itself, so its global tally behaves as before.

Other code has to follow. deleteEntry, deleteUnprotected, removeTreeWhole, deleteOneInTheWay and removeTreeInTheWay need to take changes from the run and tally through noteCleanup. The change functions and dropKept need a Changes parameter. ruleSubject and its header comment need the relative flag. countDeletions needs its new form.

Tests should pin down several things. After a mirror's pre-count, updatedCount and the error flag match what the real clean-up alone produces. A dry run still skips what the copy walk took away, now looked up in the run's own changes. A directory whose version cannot be kept is reported as a failure and not counted as updated. Rule-relative matching still applies in the clean-up walk. The standalone delete and remove calls still return true exactly when the entry goes.